The planner refracts every station's Moon the same way, whatever its weather or height, so a mountain station or an unusual day gets the sea-level standard bend and its rise and window edges come out wrong. Refraction should follow each station's own surface air when its weather is known, and otherwise a standard reference atmosphere at that station's height. Two smaller faults also matter. A span started "now" should begin at the minute in progress, so a window already open shows as open at the start. Each window's highlighted row should be the one nearest its best minute.

Today PlanTrack floors the request's start to the whole second and copies the stations, span, step, frequency and attenuation into the TrackRequest. Nothing about the air's refractivity reaches the track, so the refracted elevation that decides whether the Moon is usable is the single standard correction at every station. To mark best rows, it takes lower_bound on the rows for each window's best_utc_s, which is the first row at or after that time. It pushes that row only if one exists. With a step over a minute, the best minute can fall between rows, and lower_bound then picks the later neighbour even when the earlier one is closer. A best minute past the last row is dropped, so best_rows can end up shorter than the windows list.

For the refraction, the Moon-side code can scale the standard correction by a station's refractivity over the reference value, so the planner only has to hand two numbers into the TrackRequest, Home first. The environment carries an optional refractivity per station, filled from the state's weather when a pressure is present. When it is missing, I fall back to the P.835 global reference atmosphere at the station's height. Heights below sea level are taken at 0, and the vapour pressure comes from the density as rho T / 216.7. The header documents about 317 N-units at sea level. Doing this fallback in the planner rather than inside the tracker keeps the tracker free of atmosphere models, and the caller can read the same pair for display.

For a span started from now, the start becomes the whole minute below start_utc_s instead of the whole second, so the present minute is always a row. A request with a chosen time keeps the whole-second floor. For best rows, I look at both neighbours of the lower_bound position. If it is past the end, or the earlier row is at least as near, I step back one, so ties go to the earlier row. An empty row list breaks out before any indexing. Otherwise every window now gets a row, including one whose best minute lies past the last row.

Other pieces must move together: TrackRequest needs the two refractivity fields, NextMoonRise and the mutual-window search need to take them, and the environment builder needs a variant that takes the planned stations' heights. Tests should pin the reference value at sea level and at height, best rows choosing the nearer row with the earlier one on ties, from_now starting on the minute, and the updated row counts.